During streaming, every "data: " line except the final "[DONE]" gets a full JSON decode just to look for a "usage" member. Almost no chunk carries one, so this is wasted work on a hot path. Cheap rejection of lines that cannot hold usage is wanted, without missing any real usage report.

Today `handleStream` forwards each line, then calls `usageOf` on any line that starts with "data: " and lacks "[DONE]". `usageOf` decodes the whole document. Content deltas make up almost all of the stream, so nearly every decode finds nothing. I will add a cheap byte scan in front of it and declare it next to `usageOf` in the header. The scan accepts a line if "usage" appears in any letter case, or if the line contains "\u".

A plain exact-case search for "usage" would be simpler, but it would be stricter than the decoder. It would miss a name written with escapes, and probably one in another letter case. The filter only has to never give a false negative. False positives just fall through to `usageOf`, which still rejects a null member.

The test should show that a content-delta line is rejected. It should show that lines with "usage":null, "USAGE", and a real usage object are all accepted. It should also confirm that `usageOf` still decodes prompt_tokens.